Several estimators in the fitting library each hand-roll the same one-pass sum and sum-of-squares loop to get a mean and standard deviation. The log-normal, Johnson SB, sample-statistics and related code all repeat it with slightly different transforms and divisors. The gamma maximum-likelihood shape solver also passes its constant through a thread-local global so that a plain function can serve as the root-finder's equation. That global is hidden state, and a test even reads it back. The duplicated moment code should be consolidated, and the shape equation should take its constant explicitly. Results should stay the same.

Today LogNMoments, JohnsonSBMoments and SampleStatistics each run their own loop that accumulates S and Q over the sample. They then call OnePassStDev, which computes sqrt((Q - S*S/n)/(n-1)), and take S/n as the mean. The Johnson SB profile in another file, JBMoments, does the same thing but divides by n. The normal Cramér–von Mises starting values do it again with n - 1 and no square root. These are one computation with three knobs: the transform applied to each value, the divisor, and whether the caller wants a variance or a standard deviation. I want a single moment-sums helper that takes a transform, plus a mean helper and a variance helper where the caller supplies the divisor. OnePassStDev then goes away, and each caller takes its own sqrt.

I make the divisor an argument rather than baking in n - 1 because JBMoments uses n, the maximum-likelihood form. Folding it into a helper that always divided by n - 1 would quietly change the Johnson SB fit. The transform is a lambda capturing shift, xi and lambda, or L and U, so every site keeps its exact per-value expression. SampleStatistics keeps its own min/max loop and calls the sums helper with the identity. That reads the sample twice, which is acceptable for clarity. The sums still run once in index order, so the floating-point results should match the old loops, provided the helper accumulates S and Q the same way.

The gamma shape equation is the other cleanup. GammaShapeConst is a thread_local written in GammaMLShape and read by GammaShapeEq, which exists only because BracketRoot and FindRoot were handed a plain function. Changing GammaShapeEq to take the constant as a second parameter, and passing a capturing lambda to the root finder, removes the global entirely. This relies on BracketRoot and FindRoot accepting any callable. The beta estimator makes the same move for its own thread_locals, so presumably they already are templated or will be; that still needs a look. I keep the refusal when NIter is negative, so a failed root search still returns false without writing the shape.

There are a few edge cases. LogNMoments returns early when n <= 1, and JohnsonSBMoments rejects n <= 1 or n > kMaxSampleSize, so the n - 1 divisor never sees zero on those paths. The helpers themselves must still behave for n = 1 with divisor n, giving variance 0. Because the divisor is passed as an int32_t n or n - 1, I need the variance helper to convert it to a double rather than do integer arithmetic.

Other files have to follow. The Cramér–von Mises starting values and JBMoments move to the helpers and include the estimators header. The Johnson SB fit's writeOutputs can read mu and sigma from the objective's last evaluation instead of recomputing JBMoments, which is a related simplification in that file. The existing gamma test must stop reading GammaShapeConst and instead evaluate GammaShapeEq(shape, S1 - log(S2)) near zero.

A new test should pin the helper's contract. With the sample 1, 2, 3, 4 under the identity transform, the mean is 2.5 and the variance is 5/3 with divisor 3, or 1.25 with divisor 4. With the transform that doubles each value, the mean is 5 and the variance is 20/3. A single value with divisor 1 gives mean 1 and variance 0. The variance checks should use a tolerance of a few machine epsilons.